The PDF request for a drawing set repeats every field of the numbered set: paper, project path, title fields, the left-out notice, progress and the files' hooks. The PDF writer then copies them back into a numbered set one at a time. The CLI does the same twice, once for the PDF and once for the sheets. If a field is added to the numbered set and missed in one of these copies, the PDF quietly drops it. The PDF request should carry the numbered set as a whole, so both outputs are always configured the same way.

Today print::DrawingSetPdf holds its own paper, projectPath, fields, leftOut, progress and files next to output and mono. writeDrawingSetPdf rebuilds a draft::NumberedSet from those fields before calling draft::writeNumberedSet. In this CLI file, writeSetPdf fills the request field by field, and writeSetSheets fills a NumberedSet with the same steps. Apart from output and mono, the two differ only in the word naming what a drawing was left out of ("PDF" or "sheets"). That gives three hand copies of one structure, and any field added to NumberedSet has to be threaded through each of them by hand.

I'll have DrawingSetPdf hold a draft::NumberedSet named set, next to output and mono. The writer then passes request.set straight through, and BookWriter reads the paper from request.set.paper. I could keep the flat fields and add a helper that converts them, but that keeps the duplication and just moves it. Nesting the set means a new field reaches the PDF path with no extra work.

In this file I'll add a helper in the anonymous namespace that builds the set from the choice. It takes the project path, the word for what the output is, the file hooks and the fileFailed string. The leftOut lambda captures that word by value, because the lambda outlives the call. fileFailed is passed by reference into watched, so it must still be declared in each caller before the helper runs, exactly as now. writeSetPdf can then build a const request with brace initialisation in the order output, mono, set, which must follow the new member order. The error handling after the call stays as it is. The CLI never sets progress, and it stays unset after the change.

Other places need updating too: the GUI's TfrmSetPdf::save must write through request.set, and the header can drop its include of model/project_title.h. Any other user of DrawingSetPdf still needs a look. A test should check that a PDF written from the CLI and one from the dialog still carry the chosen paper, title fields and document title. It should also check that left-out notices still say "PDF" or "sheets", and that a failure in a drawing's own file is still reported under that file's name rather than the PDF's.